Month-number fields in the dialogs accept values that are not months. Anything above 12 should drop to 12 while typing. Zero should become 1 once the field is left, but a leading zero such as "05" must still be typable. Code reading the field should always get a month from 1 to 12.

This header already declares the shared helpers for dialog fields: NewAmountEdit, TypedAmount, which reads an unfinished text as 0, and ChecksOrFix. Nothing here covers month fields, so each dialog would need its own bounds. I am adding two declarations. KeepMonthNumber attaches the behaviour to a TMaskedEdit. TypedMonth reads the value back, clamped to 1..12, with an empty field read as 1. Clamping on change rather than rejecting keystrokes fits the masked edit, which only checks digits and length. The lower bound cannot be applied on every change, because "0" is the first keystroke of "05". So it is applied only on editingFinished, and only to a non-empty text.

The implementation goes next to TypedAmount, with a constant for the 12 months. It listens to TCheckedLineEdit::changed for the upper bound and to QLineEdit::editingFinished for the lower one. A test should check these cases. Typing "13" or "99" shows "12". Typing "0" and moving focus shows "1". "05" survives. An empty field stays empty on screen but TypedMonth returns 1. The dialogs that have month fields still need a look so they can call these helpers.